On Firebird, every UPDATE text runs through execute-immediate and gets parsed anew, even when many texts share one shape and differ only in their literals. Firebird connections should take part in statement-shape preparation, running such texts with their literals bound. The server's outcome must match exactly what it does with each text, and a shape should fall back to plain execution when that cannot be promised.

Right now FirebirdConnection has only execute(), which opens its own transaction when none is explicit. It runs isc_dsql_execute_immediate and commits or rolls back by hand. Connection now has a virtual prepareShape that returns null by default, and SqlConnection forwards to it. So I override it in the header next to execute. The real work goes in firebird::prepareShape in firebird_shape.h, and the connection passes it the session. I also simplify execute onto session_->inTransaction so the shape path and this one share the same transaction handling.

String literals are the delicate case. To bind a string so the server reads it the same way as text written in the SQL, I need the attachment's character set. I keep it in a member, attachmentCharset_, which starts at -1. I ask mon$attachments for it only when a shape with a string literal is prepared and the member is still -1, so the query runs again after an empty result. If the monitoring query returns no row, I return null and the texts go through execute(). Tests should check three things: a numeric-only shape never runs the charset query, the charset is cached across shapes, and an empty monitoring result falls back.